A worksheet with one very long tag (several megabytes, still under the reader's token limit) should read like any other. Today the reader grows its request for more bytes by doubling, so it can ask for far more than any allowed token needs. Tags near the limit should still load.

`masDatos` asks `cargo` for `max(2 * hay, hay + 1)` bytes, where `hay` is what is already buffered past `pos_`. The doubling keeps a long token from being rescanned block after block, which is the reason for it. But it has no ceiling. Once `hay` is more than half of `kMaximoToken`, a token that is still legal makes the reader request well past `kMaximoToken + 1` bytes. That is more than it can ever need to decide whether the token fits. It probably runs into a limit inside `cargo` or the archive layer, or at least inflates the buffer for nothing; I still need to check exactly which.

I keep the doubling and clamp it at `kMaximoToken + 1`, which is enough to see a token that overflows the cap. I also keep `hay + 1` as a floor so the reader always asks for at least one new byte, even when `hay` is already at or beyond the cap. The return test is unchanged. A test should feed a tag several megabytes long, built from poorly compressing letters so the archive's ratio limit plays no part. It should check that the cell holding the tag still reads correctly.